The code carries accessors nobody calls, such as the output file's open check and byte count, the attachment folder's existence check, and a few getters elsewhere. Tests also each define their own file-mode helper. The dead surface should go and the duplication should be shared, so the code stays honest and small.

TOutputFile exposes IsOpen() and Size(). To serve Size(), every Write adds to m_size, and both move operations carry it across. TAttachmentFolder::Exists does an fstatat with AT_SYMLINK_NOFOLLOW. Nothing calls any of these anymore, so I am dropping them. The size counter goes too, which takes bookkeeping out of Write and the move constructor and assignment. IsOpen() is a one-liner on m_fd, and m_fd stays because Finish and the destructor still need it. The same sweep removes the registry's CurrentPath() and the session's mutable Decoder() accessor.

Before deleting each member I need to grep the whole tree, including tests, because a remaining caller would only show up as a build failure. Separately, three tests each carry their own stat-based mode helper or inline stat call. I'm moving that into a shared test support header that exposes FileMode, so the 0600 and 0700 checks read the same everywhere. There is no behaviour to test here. The existing permission tests should still pass against the shared helper.